When there is not enough disk space, the error says how much is needed and how much is free, both in rounded sizes. If the shortfall is small, the two rounded figures can be identical, for example "needs 1.2 GB, 1.2 GB free". That reads like a contradiction and does not tell the user how much space to free up. The message should always show a visible difference.

CheckRoom returns ExitComplete when OsFreeSpace fails or when the free space is at least `needed`. Otherwise it prints "needs %s, %s free in %s; nothing was written", passing each count through FormatSize. Before formatting, each count is clamped to INT64_MAX and cast to int64_t. FormatSize rounds, so when `needed` is only slightly above `free`, both strings come out the same even though the check has already failed.

My fix is to format both counts first and compare the resulting strings. If they match, I print both as exact byte counts with std::to_string on the original uint64_t values, followed by " bytes". Comparing the formatted output catches every case where rounding erases the gap, whatever units or precision FormatSize uses. A fixed byte threshold would not. The exact figures are the unclamped uint64_t values, so no precision is lost. The common case keeps the readable sizes, and the rest of the message does not change. A test should use free and needed values that round to the same text and check that the message shows the exact byte counts. A second test should use clearly different values and check that the rounded sizes still appear.